When one program rewrites a whole archive by renaming a fresh file over it (as compaction does), another program that is waiting for the archive's lock can win the lock on the old file, which no longer has the name. It then goes ahead against a file that nobody will ever read again, so its change is silently lost. A writer caught in this situation should notice that the archive was replaced, write nothing, refresh its view from the new file and report that the archive was changed by another program. Until then, edits made alongside compaction are lost without warning.

Today the ArchiveTransaction constructor opens the archive path in Update mode and calls LockExclusive with LockWaitMs. If the lock is not won in time it throws "is being changed by another program; nothing was written." Once the lock is won, the transaction trusts the handle it holds. Compaction breaks that trust. It holds the lock on the old file, renames a new file over the name and lets go. A writer blocked on the old file then gets the lock on an inode that has lost its name. Rolling back the journal, checking and writing all happen there, and the data ends up in an orphan file.

I will open and lock in a loop. After the lock is won, I compare FileIdOf(path) with the Id of the open handle. If they match, the handle is the archive. If not, I open the name again and wait for its lock. I cap this at attempt 3 and then throw "is being replaced by another program; nothing was written.", so a stream of replacements cannot keep us looping forever. I could use a separate lock file that never gets renamed, but compaction and every other writer already lock the archive file itself. Checking the identity after locking fits that scheme and changes nothing for the others. Checking before locking would not help, because the rename happens during the wait.

When the retry succeeds, the handle is the new file, and its contents probably differ from what this process has in memory. The transaction's existing comparison of disk against memory probably has to catch that. It should throw the "was changed by another program; it has been read again, nothing was written." error and reload the archive. I still need to confirm that the comparison runs after the reopen and catches a file with a different header and directory. The test file needs "engine/file_system.h" for RenameReplace. I will also wrap an over-long declaration line there.

The test forks a child. The child opens the archive read-only and takes the exclusive lock, then reports success through a pipe. It sleeps 200 ms and calls RenameReplace to put a prepared archive over the path. The parent waits for the signal, sets LockWaitMs to 2000 and calls DeleteFiles, which must return false. It must report exactly one error with that message text. The bytes on disk must equal the replacement's bytes. The in-memory archive must describe the same as the replacement's header and entries. Together these checks show that nothing was written and the view was refreshed.